Today, the explicit process exits (after startup asks to exit, and at the end of the app) call `_exit(0)` directly from the program's entry point. Tests therefore cannot drive those paths without killing the test process. Make the exit replaceable, so tests can observe that an exit happened. View tests also need the run log.

At present, main ends the process through a file-local exitProcess that flushes cout and stdio and then calls _exit(0). That is deliberate: workers may still be blocked in a request, and it does not wait for them. Because this is a free function in main, no test can get through Startup's exit path or the end of the event loop. I am moving it onto Launcher as a std::function, with the same body as the default set in the constructor, and main calls launcher.exitProcess(). A virtual on Platform would also work, but a std::function member is the smallest seam. In TestLauncher::build, I replace it with a lambda that increments an exits counter, so a test can assert how many times it is called. A replaced exitProcess returns, so code after the call keeps running. Test expectations must allow for that.

The new view-test fixture also needs to read Dravik_log.txt. So I pull the body of logLines into a free runLogLines(privateFolder) that both fixtures can call, and keep TestLauncher::logLines as a thin wrapper. Tests should check that exits becomes 1 on an exit path and stays 0 otherwise.